Pages that run a sequence of requests close the serial port after each item and open it again before the next. In that gap another program can take the device, and the reopen costs time for nothing. The page also finishes showing one reply before it sends the next request, so that drawing and the wire never overlap. I want a way to prepare the line for the next item as if it had been closed and reopened: nothing left queued, the chosen rate and parity in force, but the device still held. And I want a page to be able to run its leftover display work while the request is crossing the wire, without losing or confusing the reply.

Today `CCommPort` offers only `Open` and `Close`, and a page moving to the next item of a sequence calls both. `Close` lets the device go, and the existing test `SecondOpenerIsRefusedWhileThePortIsOpen` shows that once it is closed, another `plat::serial::Port` can open the same device. A reopen is therefore a moment when we can lose the instrument. `SendAndWait` already throws away whatever is queued before the request goes out. It then writes byte by byte, allowing 1000 ms per byte, and blocks the GUI thread through the reply wait. Any work the page still owes from the previous reply has to finish before the send, so the wire sits idle while the page draws.

For the first problem I'll add `Renew(port, baud, parity)`. Its contract is simple: leave the line exactly as `Close` plus `Open` would. If the port is open, the parity is one of the two values we map (0 for none, 2 for even), and the current device equals `plat::serial::DeviceForPort(port)`, I reset the existing handle in place with `m_hComm->Reset` at the new rate and parity. I then store `m_nParity` and clear `m_tLastByte`, because a fresh open has no quiet period to wait out. In every other case, including an unusual parity, a port the operator has pointed at another device, or a `Reset` that fails because the line hung up, I fall back to `Close` followed by `Open`. That keeps the semantics identical to the old path, and `Open` handles the error cases as it already does. I'd rather not write a separate recovery path that could drift away from `Open`.

For the overlap I'll add a public `std::function<void()> m_whileOnLine`. `SendAndWait` takes it with `std::exchange` as its very first step, before the check for an open port. That way the work is consumed by the one request it belongs to even when nothing gets written: it is dropped, not left waiting for a later, unrelated send. It runs after the last `WriteByte` succeeds and before the wait. The reply cannot start before the request is on the line, and any bytes that arrive while the work runs simply wait in the queue. The wait then starts from the clock as it stands, so the time spent in the work does not eat into the wait. I need to keep that in mind and document it in the header. If a write fails, the early return drops the work unrun. The header needs `<functional>`, and the source needs `<utility>` for `std::exchange`.

Edge cases to cover: renewing on a closed port must open it; a path that no longer exists must leave `m_bOpened` false and `m_hComm` null; and a device that vanishes after opening must make `Renew` fail and mark the port closed. Changing the port's device variable between calls should move the handle and release the first device.

The tests should pin down several things. On the same device, renewal must empty the queue, apply the new speed (checked through a separate read-only descriptor), update `m_nParity`, and keep the device locked against another opener. After renewal the line should behave like a fresh one, so two requests still produce two reply notices. On another device, or on a dead one, renewal must reopen or fail as described. For the hook, a parameterised test should check that the work runs exactly once when the request was written, and at that point the simulator has already seen the request. The test should hold the work longer than the reply takes, confirm that no notice was posted during it, and still get the reply afterwards. When the port is closed or the far end is gone, the work must not run, and in every case `m_whileOnLine` must be empty after the send.

Callers still need a look. Pages that currently close and reopen between items should probably switch to `Renew`. Those that want the overlap would set `m_whileOnLine` before their send and clear it afterwards, as the header comment asks.